The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, wrapped expressions break before the `+` operator where the style breaks after it, and the `FUZZ_CHECK` macro and the `explain` templates are laid out differently from the rest of the code. I want these files brought in line with the style so a formatting check passes on them and later diffs show only real edits. Behaviour must not change.

In `checkWrittenStatement`, the `FUZZ_CHECK` on `ReadableLogLine` fits on one line that is too long for the column limit. The `expected` concatenation is wrapped with the `+` at the start of the continuation line. The sibling fuzz files have the same kind of drift: over-long `FUZZ_CHECK` calls, `template <typename... Rest>` on its own line, and the macro's escaped newlines aligned to a different column. The cause is probably that these files were never run through the formatter, or were run with older settings. Running the formatter over every fuzz file fixes all of it in one consistent pass, which beats hand-wrapping single lines that would drift again.

Only whitespace and line breaks may change. The concatenation must keep the same order of parts, so the expected log text stays exactly the same. The macro must keep its trailing backslashes intact, or it stops being a single macro. A test only has to confirm that each fuzz target still builds and behaves as before. The formatter then reporting nothing on these files is the real proof.